When the database connection fails, whether the user gets any dialog depends on whether the question-dialog header happens to be found at build time. If it is missing, errors are only logged and "Try again?" silently counts as declined. Connection failures should always reach the user. After the user declines a retry, they should still see the final "Unable to open database" failure.

Right now the connection code wraps its `DlgQuestion` include in `__has_include` and defines `VX_HAVE_DLGQUESTION` only when the header is found. `showMessage` and the retry prompt in `addConnection` sit behind that macro. Without the header, `showMessage` only logs through `VX_ERROR`, and `again` is hard-coded to false. The build never fails, so the dialogs can vanish from a build and nobody notices. The dialog is a real dependency of this code, so I'll include it unconditionally and call `DlgQuestion::ask` directly in the retry condition. `showMessage` keeps its `hasWidgets()` guard, so headless runs still only log.

The existing test expects nothing more after the user declines. The intended behaviour is that declining ends with the open-failure message itself, so the test should expect one more message, whose title is "Unable to open database". It should still check `retryDeclined()`. I need to confirm which code path emits that final message after the loop breaks, since it probably lives outside the retry block.